Test hooks (call logging and switches) are wired into the engine's own methods. For example, the attribute factory's CreateInstance carries a forced-trace call inline. The engine classes should stay free of test-only code. The test build should add tracing around each object from outside, so production objects carry no test behaviour.

Right now every Create function news up the engine class directly. For example, KwHostAttributeFactory::Create constructs a KwHostAttributeFactory, and CreateInstance calls KW_HOST_FORCED before building the collection. So the engine's own method body holds the hook, and the factory is final with a private constructor, which blocks any wrapper. I'd rather have each Create construct a KwHostMade<T> and let the hooks header decide what that is: probably plain T in production and a traced decorator in the test build. The class stops being final, and its inherited constructor and m_Instances move to protected so a subclass can reach them. CreateInstance then loses its inline KW_HOST_FORCED.

The same switch applies to the document, node and file stream creators, and each of them includes KwHostHooks.h. The file stream keeps its base-type pointer, so the rest of Open still works. KwHostTrace::NewContext goes away too; the context setup probably needs a look elsewhere. Tests should check that CreateInstance on the factory is still logged and that the switches still apply.